When a personal best is corrected in the window and the heats are then drawn, the draw must seed by the corrected time and store exactly what is shown, without raising any message. The existing test covers this only for the single-event draw followed by an explicit save. The "draw all and store" action on marked items should behave the same way: seed by the corrected best, produce no messages, and store the same data that the window displays. Both languages should be covered.

The data-driven test `pb` loads the 100m with seven rows and corrects Koos's personal best through `KorrigeerPB`. It takes the correction either from this window or from another copy. It then picks the third method option and presses `cmdLoot`. It checks that no texts were raised and that the seeding reflects 10.50 rather than 12.30. It checks Koos's heat and lane against the pools. Finally it presses `cmdStoor(1)` and compares `Gestoor()` with `Getoon(w)`. Nothing exercises the path where the user marks items and uses the combined draw-and-save action. That path could read the stored personal best instead of the edited one, or store something different from what is displayed.

I add a boolean column `alles` to `pb_data`. Existing rows get false. For each language, one extra row uses `DieVenster` with true. I pair it only with this-window edits because the other-copy case is already covered for the plain draw. The point here is whether the combined action picks up an unsaved edit in the same window. When `alles` is set, the test marks row 1 with `kt::Merk` and presses `cmdAloot`. It skips the explicit `cmdStoor(1)`, since the combined action should already have stored. The rest stays the same: the empty-texts checks, the seed and heat/lane assertions, and the final `Gestoor() == Getoon(w)` comparison. Those checks apply identically to both paths, so a single parameterised test is better than a duplicated one.

I still need to confirm that the marked index 1 refers to the 100m item and that `cmdAloot` is the right object name. If that action currently ignores unsaved edits, the production code needs fixing too. The test pins down three things: no message is raised, the corrected seeding is used, and the stored data matches what is shown.